The picture header layout (header size, field offsets, and the "TK00" to "TK99" magic range with its check) is defined twice, in the picture-drawing header and in the shared formats header. Keep one definition so the two cannot drift apart.

Today the drawing header declares its own copies in namespace tavikit: kPictureHeaderSize of 19, the field offsets 4, 8, 12 and 16 for file size, width, height and first escape, kPictureMagicLow and kPictureMagicHigh, and an inline range check on the magic. The formats header in tavikit::formats already holds the same size and magic values next to the archive layout. Two copies of the same facts will diverge sooner or later. I am making the formats header the single home, because it is the lower-level common file and already describes the archive format. Having it include the drawing header instead would turn the dependency the wrong way round. I am also making the range check constexpr, since it uses only constants.

Once the drawing header's definitions are gone, every user has to reach them through formats. The picture decoder needs common/formats.h included. Any other code that used the unqualified tavikit names still needs a look and should be qualified or given a using. A test should confirm that "TK00" and "TK99" pass the range check and that the values just outside them fail, ideally with static_assert. It should also confirm that pictures still decode as before, which would show the offsets are unchanged.